The summary line the batch-run tool prints at the end of a run reports timing, per-photo outcomes and peak memory. It does not say how many photos were made row by row. Without that count, it is hard to tell whether the row-by-row path was taken at all, or how often, when judging a run's speed and memory.

Right now, at the end of main, the tool calls getrusage and prints one line. The line has the total milliseconds, the photo count, the average per photo, the processed, error and skipped counters from the runner, and peak memory from ru_maxrss. The runner already keeps an atomic counter, photosMadeRowByRow, which the tests read with load(). The tool just never shows it. Peak memory only makes sense next to how many photos went the streamed way, so I want that number on the same line.

The simplest fix is to add one more field to the existing printf. That keeps the summary a single line that scripts or a person can scan. I'll load the atomic once and print it with %d. That assumes the counter's value type is int, which I should confirm in the runner's declaration; if it is wider, I'll cast it to long long like the other counters. The "did not finish" message that follows stays as it is.